Deleting a category's web page, deleting an item picture, and uploading pictures each repeat the same steps around the web host by hand. Those steps are: load the FTP settings or prompt for them, call the transfer, and report an FTP error. The copies can drift apart. Every place that deletes or uploads should go through one shared path that behaves the same way.

Today this file keeps a local helper, deleteCategoryPage. It calls loadSettingsOrTell and returns if the settings aren't available. Then it calls deleteFromHost on the category name plus ".htm", and shows FtpErrorMessage with the "Wareloom" caption if that fails. InventoryEdit::removePicture repeats the same settings check, delete and error box inline. ItemPicture combines loadSettingsOrTell with uploadChosenFile. The main window's FTP commands need the same settings handling again. The duplication is the problem: each caller decides for itself how to prompt and what to tell the user.

I'm gathering this into a WebHost object constructed with the owning widget. It offers settingsOrTell, deleteFile, uploadPicture, editSettings, publish, openWebsite and uploadBanner. Here OnDeleteCategory calls WebHost(this).deleteFile(name + ".htm") only after the user answers yes. The local helper goes away, and so do the HostTransfer and SettingsPrompt includes. I'm relying on deleteFile to do the settings check and the error message itself, since nothing here does them any more. A test should pin down three things: declining the prompt touches nothing; missing settings stop the delete without a transfer; and a failed delete still shows the FTP error.